When the privacy lock asks for a password, the prompt never says which account's password it wants. The lock should name the local account it is checking against, so the user knows which password to type, and fall back to a generic wording when the account is unknown.

Right now the Authenticator interface only offers available() and verify(). The lock can check a password but has no way to learn whose password it is. PamAuthenticator takes an optional user at construction and keeps it in user_. I expect that holds the resolved account, but I still need to confirm the constructor fills it when no user is passed. The lock sits above the interface, so the fix belongs on the interface: a pure virtual accountName() that returns the name, or an empty string when unknown. I am not having the lock look up the current user itself. That could disagree with the account the authenticator actually checks.

PamAuthenticator returns user_. FakeAuthenticator needs an override too, backed by a settable account field. PrivacyLock::passwordPrompt() builds the prompt text and names the account only when the name is non-empty. Tests should cover both cases: a named account such as "zhang" appears in the prompt, and an empty name gives the generic wording.